Refunding a sale that was paid with several modes, such as card plus cash, does not respect what each mode actually paid. The invoice payments we read back give only the mode and its stored transaction result. So the refund page cannot tell how much each mode paid or how much it already got back. A card can be refunded more than it was charged, or the whole refund lands on cash. Each payment row should also carry its paid amount and its previously refunded amount, read reliably as money, so that every mode gets back at most what it paid.

Right now an `InvoicePayment` read from the back office's payment list holds two things: `modeId` and `transactionResult`. The test helpers `replyValue` and the row formatter only know those two fields. Rows without a mode are dropped, and a result sent as a map is kept as its text. Nothing about money survives, even though a row in the reply can have an `amount` and a `refunded_amount`. The refund flow therefore has no per-mode limit to work with. It cannot prefill the card row with what the card paid, and it cannot refuse a row that goes above that.

I'll add `amount` and `refunded` to the struct as `std::optional<qint64>` cents, not doubles. The back office sometimes writes figures as decimal texts like "3.00" or "1.205", and sometimes as numbers like 4.41. I want each value rounded once, straight to cents. "1.205" has to become 121. Going through a double first would probably land just under the half and give 120, so decimal text should be read as text. A number like 4.41 gives 441. Keeping cents as integers also means the later sums and comparisons of "paid less refunded" are exact.

The missing cases need clear rules. An amount that is absent or is no amount, such as "four", is unknown and stays nullopt. Unknown must not be taken as zero-but-fine. It means that mode can take nothing back, because we can't prove what it paid. A refunded amount that is absent is 0, since "nothing refunded yet" is the normal state of a fresh invoice. A refunded value that is present but unreadable, such as an array, is unknown rather than 0, so a garbage field can't quietly widen the limit. The existing rows in the test, which have no amounts, now show "-/0".

This is more than a parsing change. The refund screen has to prefill each row from paid minus refunded, starting with the chosen mode. When a row is too high it has to refuse it with words naming what was paid and refunded before, and send nothing. The sync path that matches a held invoice from a 409 against the local sale also needs to read its figures as money, decimal texts included, and report a payment that is no amount. Those call sites still need a look to make sure they use the new fields and not the old ones.

The test should pin several cases. Numbers and decimal texts must both become cents. The half-cent text must round up. A missing refunded amount must read as 0, and a missing or non-numeric amount as unknown. A non-numeric refunded amount must read as unknown. The row formatter prints "-" for unknown, so each of these shows up in the compared string. The `replyValue` overload for `InvoicePayment` has to carry the two new fields so the tests can build replies with them.